Decoding MxPEG scans spends more time than it should before any real work starts. When a frame's tile map sends only a few tiles, the decoder still walks every tile one at a time to find the next one that was sent. At the start of each picture, it also waits on cold caches: for the Huffman decoding tables and for the first tile's place in the coefficient store. Decoding should get faster on sparse and cold-start frames, with exactly the same output as today.

In DecodeUnits, a `sent(t)` lambda tests one bit of `frame.tileMap` (most significant bit first). It treats every tile as sent when the map is null, and any tile whose byte lies at or past `mapBytes` as not sent. The loop finds the first tile, and then each following one, by incrementing one tile at a time. On a frame with few changed tiles, that means one test per tile across the whole store. The loop already prefetches the next tile's store lines while the current one decodes, but nothing prefetches the first tile. The DC/AC tables in `plans_` are also read cold, one dependent lookup after another.

I am replacing the per-tile probe with a helper that returns the first sent tile at or after t, or `tiles`. It shifts the current byte so that bit t%8 sits at the top, masks to 8 bits, and uses std::countl_zero on the uint8_t to jump straight to the set bit. A zero byte is skipped whole by moving to the next multiple of 8. The result is clamped with std::min against `tiles`, because padding bits past the last tile in the final byte may be set. The loop stops at `mapBytes`, so a short map still means "not sent", and a null map still returns t unchanged. This keeps the existing semantics exactly and avoids a wider word-at-a-time scan.

Before the loop, I ask for the table lines of luminance (plan 0), Cb (4) and Cr (5). I skip Cr when its DC and AC trees are the same as Cb's. This needs a `Prefetch()` on mxcpcHuffmanTree, which is only a hint and does nothing on compilers without `__builtin_prefetch`. I also prefetch the first sent tile's store lines. A test should compare the sequence of decoded tiles with a bit-by-bit reference. It should cover a null map, empty bytes, a map shorter than the tile count, a tile count that is not a multiple of 8 with padding bits set, and the first and last tiles.